Filling the replace lists for a run copies every replaced reference of the model into its list one at a time. A run holds megabytes of these lists, and most references arrive in file order, each landing after the last, so this is mostly copying. The model outlives the lists, so an in-order run of references could be held as a range of the model instead of piece by piece. The lists must still hold the same pieces in the same order, report the same, and count the same kept pieces. Later out-of-order additions must also land exactly where they do today.

Today FillLists walks each stretch of the translated model and calls CReplaceList::Add for every reference that IsReplaced accepts. Add skips a reference whose replacement equals its text. It starts the list on the first piece and appends when the piece follows the last one. Otherwise it searches from the end with SearchPlace. So for the common, ordered input every kept reference becomes a Held entry in pieces_, which lives on huge pages and grows with the run.

I want a list method that takes the model, a range and the predicate. While each accepted, text-changing piece follows the previous one, it only records the range: model, begin, end and the predicate. It also tracks the count, the first and last piece of those ranges, and the file name and ordered_ state that Add would set on the first piece. When a piece breaks the order, or pieces_ already holds something, it falls back to Add for the rest. The model must outlive the list and keep its references and texts, so I say that in the header. Storing pointers into the model, rather than copying, is the point. Building Held entries first and compacting them later would still pay the allocation.

The list's shape then becomes front_ (pieces added before the first, kept reversed so pushing is cheap), then the stretches, then pieces_. GetCount sums all three, and GetAt has to walk them through a visitor. Add changes in three ways. Its empty-list check uses GetCount. "Follows the last" compares against lastOfStretches_ when pieces_ is empty. A piece before the first goes into front_, since a definitions tag arrives that way. Anything else calls HoldEach, which flattens everything into pieces_ so that SearchPlace and the existing duplicate and out-of-order handling work unchanged.

There are several edge cases. An empty piece must not start a stretch, because Add marks such a list unordered. A reference whose replacement equals its text is neither held nor counted, matching Add's early return. A later stretch may continue the held ranges only if pieces_ is still empty. Reserve now only helps where pieces are held one by one. The remaining visitor uses (writing, progress, GetAt) still need a look to make sure they read all three parts and not only pieces_.

The test builds a model with mostly forward lines. Some seeds step back, use empty texts or repeat positions. Some references have no replacement, and some have one equal to their text. It fills one list by calling Add for each reference in the chunks of 70 and another by calling AddStretch on the same chunks. It then adds tag pieces at lines 1 and 2 (before everything) and 40 (among them), and compares each Add result. Finally it compares the kept counts, GetCount, every position and replacement text, and the collected reports.